Asking the writer CLI to insert a medium with zero blocks should be refused with the same clear "--blocks must be" message as other bad counts, and nothing should be damaged. The bad-input test needs to exercise that range check directly.

In BadInputGetsAClearMessageAndDamagesNothing, the --blocks case passes "-5" and expects a message containing "--blocks must be". A value that starts with a dash probably meets the argument parser before it meets the block-count validation. It may be read as an option, or rejected as a missing value. So the case may not test the range check itself, and it may start failing if the parser's handling of dash-prefixed tokens changes. Zero is the real boundary, because a disc with no blocks makes no sense, and it reaches the validator without any parser ambiguity.

I use "0" as the value and keep the expected fragment "--blocks must be". The test then pins that the smallest invalid count is rejected with that message. I still need to check that the validator's condition actually excludes zero and does not only reject negatives. If it only rejects negatives, it has to be tightened at the same time. How "-5" is handled now probably deserves its own look, separate from this test.